The yDecoder source is wrapped to a column limit narrower than the rest of the codebase uses. The other files are being reflowed to a wider line length, around 120 columns. In this file, the one-line helper Begins, the line-size error message, the YencDecode call, and the CRC and "Job done" prints are still broken across lines at the old width. I want this file formatted the same way as the others, so that formatting tools leave it alone and later diffs show only real edits. No behaviour should change.

Right now this file is wrapped to an older, narrower column limit. Begins is a function whose body is a single strncmp against strlen(prefix), yet it takes three lines. The eprint in LengthError spills "len, line" onto a second line. The YencDecode call in yDecode sits on two lines, and so do the two aDsp-guarded print calls. The other files in this set are being reflowed to a wider limit, around 120 columns. Left as it is, this file would fall out of step with them, and the next run of the formatter would touch it alongside some unrelated edit.

The cause is only the configured line length, so the fix is to apply the same formatter settings to this file, not to hand-edit a few lines. Hand edits tend to drift from what the tool produces. Then the file gets reformatted again on the next pass, and the churn I'm trying to avoid comes back anyway. The guide is what the formatter does elsewhere. In the other files, a short if/else on one line gets split so each branch sits on its own indented line. A long call that still overflows breaks after the first few arguments, with the rest aligned under the opening parenthesis.

The two aDsp prints need care. "if (aDsp) print(...)" with its arguments folded onto a continuation line no longer fits at the new width. It has to become the condition on one line and the print on the next, indented under it. For the CRC message, the two static_cast<unsigned long> arguments still overflow once the call moves down. So the second cast goes to its own continuation line, aligned with the format string. The "Job done" print fits on one line after the if. All of these are still unbraced single statements under the if, so which statement is guarded does not change. That is the main thing to check: no call can end up outside the if, because that would make the print unconditional.

Nothing else in the file should move. The format strings, including the "\r\n" endings and the "$%08lx" specifiers, must stay byte for byte the same, since other code or users may match on this output. The casts, the argument order, and the error count that caps messages at ten all stay as they are. I'm only joining or splitting at whitespace between tokens.

There is no new behaviour to test. The useful check is that the build output is unchanged and the existing decoder tests still pass. Beyond that, running the formatter in check mode over the file should report no differences, which shows the file is stable under the shared configuration.